The source tree's include paths no longer say which layer a header belongs to. Files write "print/PrintMenus.h", "report/ReportText.h", "dialogs/JobsAndParts.h" and "workspace/AppState.h", so nothing in an include line tells Qt user-interface code apart from plain logic with no UI. The tests already use layered paths such as "ui/mainwindow/...". The wanted outcome is for every include to name its layer, either ui/ or core/, so that a reader can tell from the include line alone where a dependency points. Formatting should also stay within the project's line-length limit.

Right now this print-menus file includes its own header and its neighbours through top-level folder names: print/, common/, dialogs/, report/ and workspace/. The tests already include "ui/mainwindow/MainWindowFixture.h" and "ui/print/PdfReading.h", so the code mixes two conventions. The flat names also hide a misplacement. JobsAndParts sits under dialogs/ even though it looks like job and part data, not a dialog, so I am placing it at core/jobs/JobsAndParts.h.

My approach is to prefix the paths and not to add more include directories that would keep the short names working. Adding directories would bring back the ambiguity I want to remove, and it could let two headers with the same name shadow each other. I am sorting by what each header does. FunctionPanel, Latin1, MessageService, DocumentPages, JobListPages, PrintDestinations, SheetDocuments and SheetOutput are ui/, because they paint or use Qt widgets and devices. ReportText, WholeFile, AppState and JobsAndParts are core/. Latin1 converts text, but it sits beside the other common widgets, so I am leaving it under ui/common for now; whether it should move down later still needs a look. I am keeping the include blocks in their current order rather than re-sorting them. That keeps the change small, though it means core/ and ui/ lines end up interleaved.

Some files can't be edited on their own, because every file that includes these headers has to change with them. That covers SheetOutput, NewCustomDialog, ToolEditorWindow, MaterialWindow and the PrintMenus test. The build files and the physical folders also have to match the new paths, and I still need to check the CMake lists for any remaining source paths. While I'm in these files I am re-wrapping the lines that run over the column limit: the choose call in printSetupSheet, and the print lambdas in both printSetupSheet and printJobList. The call arguments and lambdas themselves stay the same.

Behaviour is unchanged, so the main test is that everything compiles and links with no fallback include path left. The existing PrintMenus tests should still pass unchanged apart from their include lines and two re-wrapped EXPECT_TRUE lines. These are the setup sheet going to the printer, PDF and CSV, and the unwritable-path message that starts with "Impossible d'enregistrer ".